The simulated document in the host property tests handles grapheme clusters in only some places. A click or a selection can still put the caret inside an NFD letter with its combining marks, or inside an emoji sequence joined by ZWJ or modifiers. Delete removes only one code unit. When the whole text is replaced, the setting for how the application's Backspace and arrows behave is also lost. Real editors that take graphemes whole never do these things, so the tests exercise states that cannot happen.

Today `move_to` and `select` only clamp to `text.size()`. Delete with no selection erases one element at `caret` from both `text` and `ours`. `replace_all` builds a new Document from `parse(with_caret, enter)` and keeps only `sent`. That means `takes`, whether the application works by character or by grapheme, falls back to whatever `parse` gives. I want one place that decides where a requested caret position lands. It returns the clamped position unchanged when `takes == Takes::Character`. Otherwise it walks back while the position is strictly between 0 and the end and `joined(text[at - 1], text[at])` holds. Walking back, not forward, matches a click landing before the cluster it hit. Both `move_to` and both ends of `select` go through it.

For Delete I'll reuse `grapheme_after(caret)`. I'm assuming it already returns `caret` at the end of text and respects `takes`, which I should confirm. Then I erase the range `[caret, to)` from `text` and the same range from `ours`, so the two stay the same length. The old explicit end-of-text check goes away because an empty range is harmless. `replace_all` has to copy `takes` across the same way it keeps `sent`, and its comment should mention Backspace. The tests need documents with NFD marks, a skin-tone emoji and a ZWJ family, plus those code points as keys. They should check that clicks and Delete never split a cluster in grapheme mode but still do per code unit in character mode.